Other code in the command-line tool can't get at the chart renderer setup. Only this file's PDF export, image saving and value computation can build a renderer configured the way the chart is drawn: title, format settings and message sink. Anything else that needs to draw or measure the chart at the options' size would have to repeat that setup and could drift from it. The setup should be available to the rest of the tool from the shared header, so every caller gets a renderer configured exactly as the saved chart is.

Today newRenderer sits in an anonymous namespace. It builds a TBmpChartObj from the bars, the records and the chart's formatSettings, sets the title from the chart, and sets the message sink. It is called in three places: drawPdf, saveChart, and computeValues, which uses it on a scratch copy of the bars with only the price record to learn visibleBars. Because of the internal linkage, nothing outside this translation unit can use it. That is the whole problem.

I'll give it external linkage by moving it above the point where the anonymous namespace opens, and rename it makeRenderer so it reads as a factory alongside the other public entry points. The rest of the helpers stay internal, including the page-size logic and drawPdf, so I reopen the anonymous namespace right after the function. I could have exported drawPdf or the three callers' patterns instead, but those bake in one purpose each, while the renderer setup is the common part. The three call sites then switch to the new name, and the behaviour inside the function stays as it is.

In the header I declare makeRenderer after PreparedChart, with a comment saying it draws `records` over `bars` at the options' size. TBmpChartObj lives in namespace qm rather than qm::cli, so the header needs a forward declaration of qm::TBmpChartObj. A unique_ptr to an incomplete type is fine in a declaration, but any caller that destroys it must see the full type. BarWindow, TOscObj and std::span also need to be visible there; that probably holds already but still needs a look. A test should build a renderer through makeRenderer from outside this file, draw it, and check the bitmap is non-null and visibleBars matches what computeValues reports.